Reading a convert job from the selected profile also takes the current option-box state, so the profile's values and the user's own picks get mixed in one step. Reading from a selection should fill only the profile's part of the job, with no option boxes involved.

Right now `ReadJob` takes a catalogue entry plus an `OptionBoxes` built by `FillOptionBoxes`. The user's selected index in a box overrides the profile's default. The test proves this by picking entry 6 in `videoBitRate` and expecting `m_csVideoBitRate` to be "4000". That conflicts with what the test is named for, `FillsOnlyTheProfilePartOfTheJob`. It also means every caller has to build box state just to get the profile's part of the job. I want `ReadJob` to take only the catalogue entry.

Applying the user's own picks probably belongs in a separate step. Every current caller of the two-argument form still needs a look so that their box selections are not silently dropped.

In the test, the bit-rate override assertion goes away, since boxes are no longer part of this call. `job` is now read from `catalogue[10]` alone. The existing checks stay as they are: the ".flv" profile keeps "kept" and "Auto", and with no profile and no selections, a copy of `job` becomes ".mp4" while all the other fields stay.